When the host SDL window cannot be opened, the function just returns false. Callers and users get no hint of why: the video subsystem may be unavailable, or window creation may fail. A failed window creation also leaves the video and joystick subsystems initialised. The caller should be able to get SDL's error text so it can report a useful message, and a failed attempt should clean up after itself.

Today HostOpenSdlWindow calls SDL_InitSubSystem for video and joystick, then SDL_CreateWindow, and returns false on either failure. SDL's error string is never read, so the cause is lost unless something reads it right away. When SDL_CreateWindow fails, the subsystems that were just initialised stay up. That leaks them, and a retry stacks another init on top. The headless and already-open early return stays as it is.

I'll add an optional std::string* out-parameter rather than logging inside the function, so each caller decides how to present the reason. A null pointer keeps the old behaviour. I capture SDL_GetError() immediately after the failing call, before SDL_QuitSubSystem can overwrite it. The reason goes into a local, and I write it to the caller's pointer only on failure, so success never touches it. The headless early return also leaves it untouched. Every caller and the declaration need a look to match the new signature. A test should check that a failed open returns false, fills a non-empty reason, and accepts a null pointer.